Several dialog test suites repeat the same setup code to create and show an owner window and wait until it is exposed. They also repeat the same check that a dialog is centred within one pixel of a point. The copies drift apart: some failure messages name the offset and others do not. I want one shared way to do each, so the tests stay consistent and shorter.

In TestMessageDialog::init I build a QQuickWindow, set its geometry to 60,40 640x450, show it and wait for exposure. The same sequence appears, with only the rectangle changed, in the service, about-dialog and dialog-services tests. centresOnOwner computes the delta between the dialog's centre and the owner's centre and checks a tolerance of one pixel per axis with QVERIFY2. The about tests write the same check without a message. I'll move both into shared helpers: ShowOwnerWindow(QRect) returns the owner, and CentredOn(window, point) does the tolerance check. That way one place decides the tolerance and the diagnostics.

ShowOwnerWindow can't use QVERIFY itself, because that only works inside a test function. So it probably returns null when exposure fails, and init checks the result with QVERIFY(m_owner). CentredOn should keep reporting the offset somehow, probably through a warning, since QVERIFY alone loses the text. The transientParent and modality assertions stay as they are.